When a new company is registered, its rule set should be stored with the rules in force on the registration day: that year's withholding tax edition, base deduction and insurance rates. It should not fall back to the built-in tables. If the save fails, the caller should get a clear failure result and a file that keeps what it had before.

Today the data module can save a rule set with SaveCalcSetting, which wraps the write in a save attempt and returns the setting's ID, or -1 on failure. It cannot build the rule set a new company needs. A caller would have to construct a TCalcSetting itself and know which tax edition applies to which day. The helper ApplyNewCompanyDefaults in domain/taxeditions fills a setting with the defaults for a given day. So I add a small store method, SaveNewCompanyCalcSetting(day), that builds a fresh TCalcSetting, applies those defaults and passes it to SaveCalcSetting. The error handling and ID return stay in one place, and I don't duplicate the transaction logic.

The header needs the new declaration. The test should store a rule set for a 2026 day and load it back. It should check the edition name, the base deduction, the employment insurance rate, the legal-over-minutes flag and a sample income tax amount. It should also check that a failed write to setting_calcs returns -1 and leaves the stored edition untouched.